FontAtlas holds its font through a raw pointer and balances retain and release by hand in its constructor and destructor. Its ownership of the font should be expressed through the engine's reference-counted smart pointer instead, the way other engine objects are held, so the lifetime is automatic and harder to get wrong.

Right now the FontAtlas constructor stores a raw `Font*`, calls `m_font->retain()`, and then does a `dynamic_cast` to `FontFreeType*`. The destructor calls `m_font->release()` after it clears the pages and closes iconv. That pairing works, but the same manual pattern is being replaced across the engine with `RefPtr`. Director's scenes, console and view are moving to it, and so is the test `FontHandle`. I want FontAtlas to follow the same model. I'm changing the header member to `RefPtr<Font>`. `getFont()` keeps handing out a raw `Font*` via `.get()`, so callers don't change. Constructing it from `&font` takes the reference that the explicit retain used to take, so adopt is wrong here.

In the constructor, the cast now has to go through `m_font.get()`. `m_fontFreeType` stays a non-owning raw pointer. It aliases the same object, and `m_font` keeps that object alive. In the destructor I still set `m_font = nullptr` explicitly, right after the pages are cleared and iconv is closed. That keeps the font released at the same point in the teardown as before, rather than whenever member destruction happens to reach it. A test should check that an atlas built on a font the test owns leaves that font's refcount balanced once the atlas is destroyed.